In the install wizard, choosing a data file with the Browse button on the description page has to create that file and write the page's description into it. That includes the title the user typed and the material. The wizard then shows the file's name with an empty notice. Once a data file exists, its description is the one that counts: pressing Next must not overwrite the main window's description with later edits on the page.

The wizard test file already covers chamber behaviour, but no test exercises the Browse path on the description page. That page is reached after the first Next, and its Title and Material fields are set there. What I want to pin down is that Browse creates the chosen file and writes the wizard's title into it. It should also set CurrentDataFileName, show just the file name ("sample.dat") in DataFileName, clear DataFileNotice, and keep Material as typed. The second part is subtler. After a file exists, if the user edits Title and presses Next, DataFileTitle() must still return the original "Wizard title", because the file's description now wins. Any code that copies page fields into the main window on Next has to skip that copy when a data file is present. That copy code probably lives in the wizard's Next handler and still needs a look.

For the test, I need a stub file chooser from the editor support header. SetFileChooser takes a lambda that writes the temp path into its out-parameter and returns true. I reset it to an empty function right after Browse so it doesn't leak into other tests. gOption.AppHeaderLine must be set so the file header can be written. At the end, SetCurrentDataFileName("") clears the global state. I put the test in its own anonymous namespace block after the existing one.